Calling into the logging library can change the caller's errno. Code that logs a failure and then checks or reports errno sees a value the logger left behind, not its own. The library's entry points should leave errno as the caller left it. Also, a message's "%m" should show the caller's errno, not one the message lookup produced.

Right now FormatLogMessage looks up catalogue text with qm::CatalogueText and gathers varargs before building the body with AppendBody. Any of these steps can probably overwrite errno: a lookup, an allocation, a locale or file call. The same holds for the other public entry points (theLogger, LogErrMsg, the file output's Open/Close/Log, the logger list lookups). So a caller doing "log, then check errno" loses its value. In FormatLogMessage it is worse, because a "%m" expansion would show whatever the lookup left behind.

I'll add a scoped guard that saves errno on entry and puts it back on exit, and declare it first in each public entry point. It goes in the entry points rather than around single system calls, so new internal calls can't break the guarantee. Nested entry points each save and restore the same value, which does no harm. FormatLogMessage also needs the caller's value back before the body is formatted, not just at the end, so the guard needs an explicit Restore() call just before AppendBody. Tests should set errno to a sentinel, make calls that fail (open a bad path, format an unknown id), and check that errno is unchanged afterwards. They should also check that "%m" renders the sentinel's text.